The save file tests cover only a handful of cases. They check a few raw bytes at fixed places, but never compare the check byte with the body it guards. They also ignore the end marker, the version field, the replay part, oversized files, paths that leave the game folder, and what happens when a ".broken" name is already taken. The setup is written out in each test file. I want these tests to pin down the file's framing and every acceptance rule of the loader, byte by byte, against files the runtime really writes. A silent change to the format or to the rejection rules would then fail a test, and players would not lose saves.

The current file has its own SaveFolder fixture. It points gExeFolder at a temporary game folder, sizes 50 normal variables through SetSystemDbTypes, fakes the clock, and writes slot 1 through WriteSaveVariable and FlushPendingSaves. Its format test reads fixed offsets of the scrambled file, including byte 20 as 0x19, but never checks byte 2 against the body. The name promises that the file ends with the marker and carries the check byte, and the test checks neither. The load test covers trailing bytes, a flipped start marker, a short file and a half file, but only asks for the value read, whether a ".broken" file appeared and whether the save kept its name. The same file also holds a read-only atomic test and a variables test. The other game test only changes the title's case.

To test the body at all, I need it in plain form. I'll write a helper that descrambles with the three seeds at kSaveSeedOffsets, then zeroes the seeds and the check byte. With that I can assert three things: byte 2 equals the byte sum of the plain body from offset 20 to the end, the body ends in 0x19, and the header is the start marker, the int16 title count, "T" with its 0, and version 142. Writing the plain bytes back also shows that a plain file still loads, which probably means the loader accepts unscrambled saves without a check. Since all the save tests need the same setup, I'll move the fixture into a shared support file and split the atomic and variables tests into their own file. Keeping the fixture local would mean copying it a second time.

The round trip through SaveGame reads back a Variable DB cell. The tests expect that block to be read with the game's own type definitions, so the fixture writes a small CDataBase.project into Data/BasicData. The fuzz target's folder needs the same project file, or its Variable DB cells would probably stop being readable.

The mutation table should state one outcome per case: it loads, it is kept under its name but not loaded, it is renamed ".broken", or it is renamed ".anotherGame". The bounds come from the old test: 199 trailing bytes still load and 200 do not. A 20-byte file is kept, not broken, and a plain file that ends after the body is kept too. Besides 200 trailing bytes, the broken cases are a wrong start or end marker, cuts in the title, the map part, the middle or before the replay marker, and a flipped check byte. A different title, a title that differs only in case, and version 143 all count as another game. Each rejected file gives exactly one report. Only the failed check byte ends the program, with exit code 1, and the test asserts that on the captured exit codes.

There are other edges. When ".broken" is already taken, the loader should pick ".brokenx" and leave the older file as it is. A file above kMaxSaveFileBytes must be refused by its size alone. I'll make it a sparse file with truncate, up to 1<<40 bytes, and skip the test where that fails, so a regression cannot try to read a terabyte. Paths like "../x.sav", "C:x.sav" and "/tmp/x.sav" must be refused with one report each, and nothing may appear outside the folder. Keys lowercase the ASCII letters only, so "Ä" stays as it is. PathBelowGameFolder matches the game folder regardless of case.

Finally, loading a record keeps it cached after the file is deleted, and a missing slot is recorded in gSaveCache.missing. A replay load resets the scene, sets gReplayPlaying, and copies the saved replay recorder. The test must restore these globals when it ends, so that later tests are not affected.